A caller's window reads a host's progress record through a token address. Meanwhile another thread may close the view, for example when IsConnect releases a host that ended. The read can then touch memory that is already unmapped, or it can decode a torn record. The read should do one of two things: copy the whole record, or fail cleanly. It must never read the view after Close has returned. This guarantee should be documented in the header.

Today both ReadProgressRecord overloads call qk::ResolveAddressToken to get a raw pointer into the view. They then decode from that pointer after the token table's lock has been released. Between the resolve and the decode, a Close on another thread can unregister and unmap the view, so DecodeRecord reads freed memory. The fix is to copy the record's bytes while the view is still registered. That means using qk::CopyFromAddressToken into a local buffer sized by kSize, under the table's lock, and decoding from the copy. CloseLocked already unregisters the token before unmapping, so once Close returns no copy can be in progress. I'll put both overloads behind one template. A null `out` is checked first and leaves it untouched. The header should say that none of the accessors hands out a pointer into the block, and it should fix the "null" wording.

The test runs three reader threads that spin on ReadProgressRecord while the main thread opens and closes a client view for 1000 rounds. It checks that no read begun after `closed` is set succeeds. It also checks that no record comes back torn: `done` and the long name must match.